Pressing Enter in one of our alert boxes does not reliably answer with the button that has the focus. When a box opens, the first button looks focused, so a keyboard user expects Enter to press it. That means the single button of a plain notice, or "yes" in a yes/no question. It should behave like any standard dialog: Enter presses the focused button, which is the first one on opening. If the user moves the focus to another button, Enter should press that one instead. Keyboard-only users depend on this, and it should be covered by a test.

In `BoxProc`, the initialisation path that returns FALSE calls `DM_SETDEFID` with `kFirstButtonId` before it returns. The ordinary path returns TRUE, so the dialog manager picks the focus itself and gives it to the first button, but nothing sets the default id there. Enter is a dialog-manager key, not a click on the focused control. Without a default id set to one of our buttons, it probably resolves to whatever id the dialog manager assumes by default, and that need not match `kFirstButtonId`. So the box either does nothing or answers with the wrong value.

The smallest fix is to send `DM_SETDEFID` with `kFirstButtonId` on the TRUE path as well. I prefer this to catching `VK_RETURN` or remapping ids in `WM_COMMAND` myself, because the dialog manager already handles the case where the user tabs to another button. That button takes over as the default, and Enter presses it. Doing that by hand would duplicate the behaviour and probably get focus changes wrong.

On the test side, `Watch` needs a new `Answer::Enter` that works the way the keyboard does. It posts `WM_KEYDOWN` and then `WM_KEYUP` for `VK_RETURN` to the control that `ReadBox` recorded as focused, and the key-up uses lParam `0xC0000001`. If no control has the focus, a real Enter would have nowhere to go. In that case the helper closes the box, which answers 0 and makes the test fail clearly instead of hanging. I need to confirm that the read code fills in `read->focus` from the live box before the answer is sent. The new test covers two cases. First, a one-button `MSGSTOP` box answers 1 on Enter. Second, for `MSGYESNO`, the box has exactly two buttons, the focus is on `buttons[0].hwnd`, and Enter returns true. Checking the focus explicitly matters, because otherwise a lucky default id could make the test pass for the wrong reason.